While a run is going, every line the worker logs wakes the window separately, and the status text can force an immediate repaint. When a run produces many lines quickly, this keeps the window busy and sluggish. Queued lines and status updates should be shown a few times a second in batches. The log list must still end exactly as it would if the lines had arrived one at a time, with trimming and ordering unchanged.

Right now postFlush queues flush right away. flush pushes each pending line through addToList, and showStatus can repaint on the spot when any setStatus call asked for it. With a busy worker, that means one window wake-up and one model insertion per line. I'll keep the existing queued call to the window thread but have it start a short single-shot timer, so whatever piles up in that window is shown together. Status becomes latest-wins: I'll set the text on the status label and let the next normal paint draw it. The repaint request then has no use, so repaintPending_ goes away.

The model needs a bulk add that tells views about one insertion and at most one removal. The hard part is matching one-by-one behaviour exactly. That covers trimming against logMaxEntries, including a cap of zero or a negative cap, a cap smaller than the batch, a list already over the cap, and most-recent-first ordering. The model will probably need to read the log's settings, so ActivityLog exposes them. My test runs a line-by-line log and a bulk log side by side over those cases. It compares their snapshots and the row count, and checks that exactly one rowsInserted fires.